The flume calculation code refers to `MessageSink` and `NumberPattern` unqualified, and the tests import `NumberPattern` from the `flume` namespace. These types now belong in a shared `common` namespace so that more than the flume sheet can use them. Update every reference in the case 1, 2 and 3 calculations, in the earth-pressure step and in the tests so the project builds against the shared names. Formatting and results must stay exactly as they are.

Today `compute_case2` takes a `MessageSink &` and passes `NumberPattern::ThreeDecimals` to `prepare` for the four wall and slab results. Neither name is qualified, so both resolve inside the flume namespaces. The tests pull the pattern in with `using flume::NumberPattern`. Once these types live under `common`, that lookup fails. The fix is mechanical. I will spell out `common::MessageSink` in the function signatures and `common::NumberPattern` at each `prepare` call. I will do the same in the case 1 wall and slab functions, the case 3 wall and slab functions, `compute_earth_pressure` and the test file. There I will switch the using-declaration to `common::NumberPattern` and qualify the calls too.

I could have left a using-declaration or alias in the flume namespace so the old spellings keep compiling. I prefer explicit qualification because it makes the shared origin visible at each use and avoids two names for one type. The header that declares `prepare` probably needs its parameter type updated too, and I still need to check which include now supplies `common`. Nothing about the arithmetic changes. Ss1, Ms1, St1 and Mt1 and the `all_ok` and `report_fault` path stay as they are. The existing tests should keep pinning the behaviour. They check that `prepare` with `TwoDecimals` turns 0.2973 into 0.30 and that non-finite values are not ok and leave the text empty. They should pass unchanged apart from the qualification.